The gateway account and multimedia user pages read each form field by hand through shared helpers, and they pass buffer sizes that include a terminator ("250 // 249 characters"). Each page should declare its form fields once, with their limits as plain character counts, so fields are easier to review and keep consistent.

Today the header exposes FormValue, FormValueNth, FormAction and FormDecimal. These are thin wrappers over ParsePostValue and ParsePostValueNth that take a size of at most size - 1 characters. That is why kNameField is 250 with a comment saying 249 characters, and kRecipientField is 32784. Every handler pulls each field one at a time with its own size. I want each page to list its fields in a single table with member, name, maximum characters and a rule (text, list, decimal, yes/no, action). A shared form-rows facility then reads them all. That replaces the ad-hoc helpers instead of adding yet another wrapper around them.

So I drop the four helpers and the http_parameters include from this header and its source. The pages include the form-rows header, and kNameField becomes 249 so its limits are character counts. I still need to check every caller of the old helpers. Tests should pin down three things: a field is cut at exactly its maximum characters, an action also counts through its "name.x" image-button variant, and a decimal with a leading "-" reads as negative.